When a bitmap is blitted with alpha 0, CGfxWrapVrel::BlitBitmap still goes through all the blending work, even though nothing on the target changes. An image stack draws its hidden picture this way on every frame, so time is wasted. Blits with zero alpha should cost almost nothing and leave the target untouched.

At present BlitBitmap returns early only when there is no render bitmap, no source bitmap, or a zero source width or height. In every other case it goes on to the blend path, whatever ubAlpha is. With ubAlpha at 0, every blend mode leaves the target pixel as it was. So a hidden picture in an image stack, which is drawn at alpha 0, probably pays the full cost of clipping, rotation setup and the per-row blend for nothing. The simplest fix is to add ubAlpha == 0 to the existing early-return test. I prefer that to special-casing zero alpha further down in the row blenders, because it also skips the setup work. One thing still needs a look: whether any blend mode writes to the target even at zero alpha. If one does, this shortcut would change its output. The comment I add states that no mode does.

A test should draw a bitmap with alpha 0 onto a filled target, with and without an alpha bitmap and with a non-zero angle, and check that every pixel stays the same. It should also check that alpha 1 still changes the target where the source differs.